Every subcommand of the tool that needs the theme manager must first create a Glyphmorpher and keep it alive, or the manager lookup fails. The rule is easy to break and the include is repeated everywhere. Each command should instead get the morpher and the manager together, with the manager always available for the command's lifetime.

Today runPage builds a local Glyphmorpher only to convert text, then calls the free themeManager() to find the image directories. themeManager() merely asserts that SingletonBase<EmoticonThemeManager>::m_pInstance is set and dereferences it. So the singleton exists only as a side effect of some morpher being alive. The other commands repeat the same pattern, some (runThemes, runUse, renderSample) creating a morpher they never use. I am replacing this with a Library object declared in tool.h that owns the Glyphmorpher. Its manager() creates the manager on demand when none exists yet, with the morpher's destructor deleting it. That turns the hidden ordering rule into ownership and removes the scattered glyphmorpher.h includes.

In runPage I construct one Library and take both the HTML conversion and the account's theme from it. A test should check that page, themes, use, html, plain and watch still resolve the account's theme, and that manager() works with no prior morpher call. Whether the morpher's destructor still deletes a manager that manager() itself created needs a look.